Encrypting a small input to an age file with a password cannot be cancelled once the payload is written. The job sits waiting for the key derivation, with nothing on screen to say why, and a stop request made then is ignored. The file that was already at the output path gets replaced anyway. The wait should be shown to the user, and a stop made during it should be honoured: the job should end as stopped and leave the existing output file untouched.

Right now the age writer derives the key beside the payload. When the header has to go at a reserved offset, `WriteHeader` blocks on `k.group.Wait()` until scrypt finishes. For a small payload almost all of the job's time is spent there, and nothing asks `process.IsToStop()` during it. `WriteAgeFile` looks only at `written.result`, so a stop that comes after the last piece was written is lost and the output is put in place.

My plan is to let `Finish` take an optional stop callback. `WriteHeader` will poll with a bounded `WaitFor` on the task group instead of one blocking wait, and when stop fires it sets an `abandon` flag and returns `AgeError::Stopped`. The derivation itself has to react to `abandon`, or the group wait would still last the full scrypt time, so it moves to a stoppable scrypt. The `KeyWork` destructor sets `abandon` as well. `LAgeWriteInputs` shows "Deriving the key..." when the key is still pending. `WriteAgeFile` also checks `IsToStop()` so that a late stop still counts.

The test should request a stop at the second "Deriving the key..." status. I take the first one to come from earlier in the job, which I still need to check. It should then assert `eProcessStopped`, that the output still reads "kept", and that no stray temp file is left in the folder.